The group-by benchmark's querySeconds does its own parse, scratch-output-file, timing and cleanup boilerplate. Other statement benchmarks probably need the same steps. The timing harness should live in one place, so each benchmark supplies only the executor call and behaviour stays consistent.

Today querySeconds parses the SQL into a ParsedQuery and aborts on a parse error. It creates an exclusive scratch file under /tmp named from nowNanoseconds and times runGroupByQuery with a single-thread QueryOptions. On a non-ok Error it prints the error name and the statement to stderr, then closes and deletes the file. Only the runGroupByQuery call is specific to group-by. Everything else is generic and belongs in the shared bench header next to seconds and readFloorSeconds.

I am making statementSeconds a template that takes a callable receiving the query and ResultFile, not a function pointer. That way callers can capture their own options, as this lambda does with options and PreopenedSource. The header then needs the executor and statement parser includes plus cstdio and string. The scratch prefix becomes the generic tavix_bench_ rather than tavix_group_bench_. The timing should still cover only the run call, not the parse or the file setup. The error print and the cleanup should keep behaving as they do now. A check should confirm that the benchmark still reports a time and leaves no file in /tmp.